The embeddings settings reach the system keychain synchronously. Opening the settings waits on a keychain read, and every edit of the API key field saves or deletes the stored key on the spot, so a slow or prompting keyring stalls the UI on each keystroke. The settings should open at once and fill in the stored key when the keychain answers, without overwriting anything the user has already typed. The key should be written only when the user commits it. Keychain errors should still be shown, and a locked or missing keyring must never cost the stored key.

Today the `EmbeddingsSettingsModel` constructor calls `keychain_.read` directly and sets `apiKey_` and `keychainError_` from the result. `setApiKey` trims the text, then calls `keychain_.save`, or `keychain_.remove` if the trimmed text is empty. It reports the result through `setKeychainError` before it even checks whether the value changed. So each keystroke is a blocking keychain write. The keychain API is becoming awaitable across the project. `AISettingsModel`, `AppModel` and `ConnectionScreen` are moving to coroutines, and this model has to follow.

I'll mirror what `AISettingsModel` does. The constructor starts a `loadApiKey` task on `tasks_`. `setApiKey` becomes a plain field update. A separate `storeApiKey` starts a `writeApiKey` task with the trimmed key, and that task removes the entry when the key is empty, as now. I could keep saving from `setApiKey` and just await it there. That would still fire one keychain write per keystroke, and those writes could finish out of order, so writing on commit is cleaner.

Several edge cases matter across the awaits:
- The model can be destroyed while a read or write is pending. Each coroutine holds a `QPointer` to `this` and returns if it is gone.
- The user may type before the read finishes. An `apiKeyTyped_` flag stops the loaded secret from replacing their text.
- The loaded secret is applied, and `apiKeyChanged` emitted, only when it differs from the current value.
- A failed read only sets the error, through `setKeychainError` so listeners are notified. It leaves both the field and the stored key alone.
- An `apiKeyLoaded_` flag records that the read has answered, probably so the UI can tell an empty key from one that has not loaded yet.

Outside this file, the header needs the new members, the task container and the two coroutines. Whatever UI currently relies on `setApiKey` persisting the key needs a look: it must now call `storeApiKey` on commit, or the key is never saved. Tests should pin down three things:
- Setting the key alone does not touch the keychain, and storing a blank or whitespace key removes the entry.
- A read that finishes after the user has typed leaves the typed value in place.
- A read error shows an error without clearing the stored key, and destroying the model mid-read does not crash.